Active-mode transfers go wrong against some servers. Some servers try to connect back while they are still answering PORT. They either answer 421 at once or stay silent until their attempt gives up. Today the client fails with a generic error and the next session is just as stuck. A server that opens the data connection from a different address is not handled as an impossible active mode. A server that reports "226 Transfer complete" without ever connecting needs a clear error instead of a quiet, empty result. Each case needs a plain German message, and the passive-mode fallback should apply wherever it can.

The fallback tests cover three scenarios: refused PORT, never_connect, and never_connect_425. Each is run once as a listing and once as an upload. After the transfer the tests check for exactly one status text, the passive-mode fallback notice. In the client, RunActiveTransfer decides whether active mode is "impossible". A PORT refusal counts, including a 421. A 421 then goes to RaiseTransferFailure instead of the fallback. A read timeout while waiting on the PORT reply is not covered at all. A data connection from a foreign address is not part of the decision either.

The cause is servers that connect back before they reply to PORT. If our listener cannot be reached, they answer only when their attempt fails, which takes about half a minute. Sometimes that answer is a 421, and it ends the session. The session is gone, so falling back within it does no good. What I want is a clear EIdFTPNoDataConnection saying the server cannot reach this computer and the session has ended. The next connect should then use passive mode. I limit this to the first transfer, where PORT was sent but the command was not, and the failure is either a read timeout or a 421. I keep 421 out of the general "refused PORT" branch so that it does not look like an ordinary refusal. A server whose data connection comes from another address is a different case. We turn it away, and within the same session passive mode still works, so the ordinary in-session fallback fits. The data_from_elsewhere scenario joins the fallback suite, for both listing and upload.

One case must not pass quietly: a 226 reply when no data connection ever arrived. The never_connect scenario can be set to reply "226 Transfer complete" after a short delay, with FirstAcceptTimeOut at 30000. The test then expects EIdFTPNoDataConnection, with a message that quotes the server's reply and says no data connection was made. The working directory must still read "/", so the session stays usable.

The fallback notice used to be sent in RunTransfer whenever the active attempt did not end in Done, and it is being moved out of there. Other status texts may now show up during a transfer as well. So the tests should not require exactly one text. They should count occurrences of the fallback text and expect it exactly once, both after the first transfer and after the second. That still pins the "once and stays" behaviour without tying it to unrelated texts.

The new session-ended tests share most of their steps, so I put them in one fixture method, ExpectSessionEndedThenPassive, and run it for port_421 and port_hang. Each test gets a fresh client, because the first failure leaves the client in passive mode. The method serves the scenario, logs in and expects List to throw. It checks only the start of the message, because more may follow it, and prints the full message if the check fails. It then checks that the client is disconnected, logs in again, and expects an empty listing whose last two commands are PASV and nlst.

The local MessageOf template leaves this file. I still call MessageOf<EIdFTPNoDataConnection> with a lambda, so the template probably has to come from the shared test fixture. I need to check that it is reachable from there. There is also a new MessageOf overload in the client that takes an exception_ptr, and I need to confirm the two do not clash in name lookup.